The host tests carry their own private code for launching kumo_host.exe: writing an optional script to a temporary file, capturing stdout and stderr through files, waiting for the process and collecting the exit code. Another test file has a near-identical copy of the same machinery. Two copies drift apart and double the maintenance, including the Wine-specific care about reusing temporary file names. I want a single shared way to run the host and capture its output, used by the host tests, so fixes apply everywhere at once and the temporary files get a neutral name.

Right now this test file defines, inside its anonymous namespace, a HostRun struct (exit code, out, err) and a run_host function. run_host builds a quoted command line to KUMO_BIN_DIR "/kumo_host.exe", optionally writes a script to a temporary file and appends its path, and opens two inheritable files for the child's stdout and stderr. It launches with CreateProcessA and waits up to 60000 ms. It reads both files back with read_all and then deletes all three. On failure it reports through ADD_FAILURE and sets exit_code to 9999. Helpers temporary_path and inheritable_file support it.

The problem is duplication. The other helper header already has a temporary_path taking only a name and a static use_count that it bumps on every call, so each file gets a fresh number. That covers the same Wine concern this file handles with its per-run run_number, where a finished child's handles can close a moment after it is signalled. Rather than keep two versions, I am moving the shared machinery into one header, host_run.h, and including it here. I am not folding one test file's helper into the other. This file then keeps only its own constants such as echo_plugin, and the tests themselves.

Since the helper will no longer belong to one demo test, the temporary-file prefix "kumo_demo_test_" becomes "kumo_host_run_". Per-call numbering means the script, out and err files of one run get different numbers. That is harmless, because each name still includes the process id and a counter that is never reused within the process.

The tests here call run_host with an argument string and sometimes a pointer to a script, then read exit_code, out and err. I still need to check that the shared header offers exactly that shape: the same field names, the optional script appended as a quoted path, and the same failure handling. Otherwise the remaining tests will not compile or will behave differently. The include of <fstream> goes away because nothing left in this file reads or writes files directly. Whatever Windows header supplies DWORD and the process APIs should now come in through the shared header or stay where it is; that needs a look. The moved helpers are probably marked inline so including the header from several tests does not break linking.

No new behaviour is being added, so the existing host tests are the check. They should build against the shared helper and pass unchanged: exit codes, captured stdout and stderr text, and the script-file path. It is also worth confirming that no temporary files with the new prefix are left in the temp folder after a run.